The program can already write screenshots of the main window, parameters, print, batch and script windows from the command line, but there is no way to capture brush mode. Brush mode only looks meaningful once some strokes have been painted, so a blank capture would be useless. I want a `--brush-mode-screenshot FILE` option that paints a handful of different styles across the loaded photograph, the way a user would by hand, and saves a PNG of the result. The process should exit non-zero if any screenshot fails to write.

Today `ScreenshotPaths` holds one path per window: window, parameters, print, batch and script. A table in `RunProgram` maps each command-line option to one of those fields. The scheduled lambda writes each requested picture in turn, keeps a running `written` flag, and finally calls `QApplication::exit(written ? 0 : 1)`. Every capture there is synchronous: show the window, process events, grab. Brush mode is different because painting strokes takes time, so the grab has to wait until the strokes are done.

I'll add a `brush` field and a `--brush-mode-screenshot` entry to the option table. Brush mode goes last in the lambda. When it is requested, I hand a list of `DemoStroke`s to a helper from the brush demo header. Each stroke has a style index and normalized start and end points: one slightly slanted band, four horizontal bands at different heights, plus one vertical stroke. The helper paints them and then invokes a completion callback. That callback grabs the window together with the brush window, saves a PNG, and exits with 0 only if both `written` and the save succeeded. After starting the painting, the lambda has to return early so the normal exit doesn't fire before painting finishes. The callback captures `paths` and `written` by value because the enclosing lambda's locals are gone by the time it runs.

The brush size comes from the shorter side of the source picture divided by 8, clamped to between 5 and 199. That keeps tiny or huge photographs from producing unusable stroke widths. Style indices such as 17 have to exist in the style list; that still needs a check against the style count. A test should run with only the brush option and confirm a PNG is written and the exit code is 0. It should also check that combining it with other screenshot options still exits 1 when an earlier write fails.